In the tracker playback profile, two cases do not behave as a tracker does. A note whose instrument does not exist, or has no sample for that note, should silence the channel. A note delay on a cell without a note should play the channel's last note again. Songs that rely on either case currently sound wrong.

Right now TriggerNote clears CHANNEL_PLAYING and returns early when the instrument number is out of range or the keymap index has no sample. The channel keeps its old volume, panning and sample pointer. A later bare instrument number could then bring back that stale sample's default volume. For note delays, HoldsNoteBack only holds a cell back if it has a note, or if it has a volume while the channel is playing. A delayed cell that has neither is never replayed.

The intro profile has to keep its current sound, so I am putting each fix behind its own behaviour bit in the profile word, next to the existing 0x10 and 0x20 bits. The plan is to use 0x40 for the missing-instrument case and 0x80 for the delay case, and presumably set both only in the tracker profile's table entry, which still needs a look. For the delay, ChannelLaterTick will build the played cell with the channel's last note, but only if that note is below NOTE_KEY_OFF. If the cell carries a tone-portamento volume effect, it should slide to that note instead of retriggering. The tests should check two things: a delay with no note snaps the slid pitch back to C-4 once the delay expires, and an instrument number that does not exist gives volume 0.